When the game's picture needs scaling, the first renderer it tries is the accelerated one. On machines without a real GPU this can load a software OpenGL stack that uses far more memory than the game, and it may recreate the window. Scaling should use the lightweight software path first, with the accelerated renderer as a fallback.

EnsureRenderer currently asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC first. That lets SDL choose an accelerated backend, and it falls back to SDL_RENDERER_SOFTWARE only when that fails. On a system with no hardware driver, the accelerated choice can still succeed through a software GL implementation. That drags in large graphics libraries, and some backends also recreate the window. PresentFrame already works around the window recreation by creating the renderer before the window is first shown.

My fix is to swap the order. The software renderer draws into the window's existing surface, so it loads nothing extra and leaves the window as it is. The vsync request stays as the fallback for when software cannot start. The trade-off is that vsync pacing is no longer requested in the common case, so frame pacing probably needs a check. I also need to reword the PresentFrame comment, since now only some renderers remake the window. A test should confirm the software renderer is picked when both succeed, the fallback still gets used when software creation fails, and the error is logged when both fail.